Many reader tests check an error's description or number with hand-written try/catch blocks. Most of these blocks have no failure path, so if the call stops throwing, the test still passes without checking anything. The blocks also repeat checks that EXPECT_SHAPE_ERROR already makes, and they drift from one test to the next. I want every expected error asserted one way: a missing throw must fail, and the description and number must be checked whenever a test cares about them. Separately, case-insensitive lookup has no test for which of several case variants gets opened, and that choice should be pinned down.

The reader tests currently check errors in two passes. First they call EXPECT_SHAPE_ERROR with the expression, the library code and the source. Then they run the same expression a second time inside a try/catch to compare e.description() and sometimes e.number(). In IndexesOutsideOtherFilesRaise518 and RecordsOfAnotherTypeOrNumberAreErrors, that second pass has no ADD_FAILURE, so if the call ever returned normally the description check would be skipped silently. MissingFilesNameTheFileLookedFor and InvalidFileCodesAreCheckedIndexFirst do have ADD_FAILURE, but they spell out libraryCode and source by hand, and the second case in each block leaves out the source. The writer, part, composite, file-name and corruption tests use the same pattern, so this is one cleanup across the suite rather than one file.

I will let EXPECT_SHAPE_ERROR take an optional fourth argument, the expected description, and compare it when present. The call sites pass both string literals and std::string built by concatenation, such as "The specified file " + dir.file("only.shx") + " does not exist.", so the parameter has to accept both. The code argument also has to take a plain int, because the corruption test passes c.code from a table. I considered adding a number argument too, but only a few tests care about the HRESULT-style value, for example 0x80040205u for RecordMismatch or 0x80040210u for WrongShapeForFile. A fifth positional argument would make every call harder to read.

For those few checks I will add a small test helper that runs a callable, returns the ShapeError it throws, and records a failure if nothing is thrown. Tests can then check number(), what() or libraryCode() without their own try/catch. Its failure path matters more than anything else here: if it quietly returned a default error, the problem I am fixing would come back. The corruption test will also use it. There the error raised through item needs its source checked as "CShapeFile::Item", and its description checked only for codes 531 and 532.

In MissingFilesNameTheFileLookedFor, all three lookups become macro calls that share one source, "C_ShapeFile::SetFileSpec", and LibraryError::FileNotFound. One case now checks source and code that were previously unchecked, and another checks a source that was previously unchecked. That is stricter and should hold, but it is worth running to confirm. In InvalidFileCodesAreCheckedIndexFirst, both cases use LibraryError::InvalidFileCode with the same source, and the left()/top()/count() checks after each stay as they are.

The new coverage goes in LookupIgnoresCaseAndExtensionOfTheSpec. I write a pair named "B" with extensions "SHP"/"SHX" holding one record, and a pair named "b" with "Shp"/"Shx" holding two. Opening "b.shp" then matches neither exactly, so the lookup has to choose among case variants. The test expects count 1, which pins down that the first variant in sorted order is taken. The record counts differ on purpose, so the test shows which pair was opened. This sits before the existing check that an exact name wins, so the two rules are tested next to each other.

The tests should then pin down the following. Each refactored case fails when no error is thrown. The code, source and exact description text match wherever a description is given. The numeric values stay as the old blocks checked them, including -2147220989 for the empty file spec. The sorted-order rule for case variants holds even when no exact match exists.